The item edit dialogs (file, track, comment, gap, flags, ISRC, index) turn a sheet's stored bytes into editable text, and edited text back into bytes, without knowing which sheet they serve, so every sheet is treated alike whatever its text encoding. A non-ASCII file name, comment or ISRC from a sheet in another encoding can show garbled, be saved back in the wrong encoding, or be judged acceptable or not by the wrong rules. Each dialog should show, check and store text using the encoding of the sheet being edited, so values round-trip unchanged. The file dialog should also stop depending on the document class.

Today each dialog calls ts::ItemText on load, ts::ItemBytes on store and ts::FieldsAcceptable in accept with only the field data. Those helpers have nothing telling them which sheet the bytes belong to, so whatever conversion they do is the same for every sheet. The dialogs compare the edited text with the text they loaded (m_name, m_comment, m_code, m_loadedComment) to decide whether to call a setter. That only holds up if decode and encode agree with the sheet's real encoding; otherwise an untouched field reads wrong and an edited one is written wrong.

My fix is for each dialog to take a const ISheetCodec& in its constructor, after the parent (after the index, player, position and reconnect arguments in CEditIndexDlg), keep it as m_codec, and pass it to every ItemText, ItemBytes and FieldsAcceptable call. I could have had each dialog find the codec on its own, the way CEditFileDlg::Load already gets at the document by dynamic_cast of file.Sink() to CQuillDoc. But that ties a view dialog to the document type and quietly gives up when the cast fails. Injecting the codec keeps the dialogs free of the document and makes the dependency plain at construction. Because it is a reference member, the caller must keep the codec alive for as long as the dialog exists.

Dropping that cast also removes the only place Load sets m_sheetFolder, which OnBrowse probably relies on. The include of CQuillDoc.h goes with it. The folder still needs to reach the dialog another way, and the caller is probably the right source; I need to check how OnBrowse uses it and make sure it still has a sensible value. Every place that builds one of these dialogs has to be updated to pass the active sheet's codec, and the ts helpers in DialogText need a codec parameter too.

Tests should check that a non-ASCII name or comment loads and, left unedited, causes no setter call and no change. An edited value should be stored as the bytes the codec produces. FieldsAcceptable should accept or reject text under the codec given, not under a single fixed rule.